The editor and the miniature meter embedded in REAPER both read the host parameters, but each spells out the parameter id strings and the meter-mode numbers by hand and keeps its own copy of the reading rules. The copies have already drifted: the editor treats only exactly one channel as mono input, while the embedded meter treats one or fewer that way. I want one definition of the ids, the meter modes and the reading rules, used by both readers, so they always show the same thing. The id strings themselves must stay exactly as they are, because saved states and automation depend on them.

In the editor, every parameter is named by a string literal: "meter", "hold", "mode", "ppm_type", "ppm_hold", "ppm_mode" and "lufs_hold" in the setUpGroup calls, "cal" and "ppm_cal" for the slider attachments, and "lufs_s", "lufs_m" and "lufs_i" for the button attachments. The editor's choice() rounds the raw parameter value itself. monoView() returns true when the meter is 2 or the channel count equals 1, and otherwise checks "mode" or "ppm_mode". layoutBar() switches on the bare values 0 and 1. The embedded meter repeats all of this in its own anonymous namespace, with its own choice() and currentKey().

The cause is duplication. A typo in a literal compiles fine and only fails when the attachment or raw lookup runs. A rule changed in one reader silently diverges from the other. The mono test already differs. The editor compares channelCount == 1, so a count of 0 falls through to the mode parameter. The embedded copy uses <= 1, so it shows a single dial for 0. I'll adopt <= 1 everywhere. With no channels there is nothing to split into stereo, and matching the embedded reader is the point. This is the one behaviour change in the editor, and I'm making it on purpose.

I'll put the ids in a pid namespace as constexpr const char* constants, with a comment that they must never change, and add a MeterMode enum for the values of "meter". I'm keeping const char* rather than juce::String or an enum-to-string table. That way setUpGroup, writeChoice, choice() and the attachments keep their present signatures and nothing allocates. The editor probably reaches the ids through the ParameterLayout header it now includes, and that needs a quick check. The shared reading goes into a reading module: choiceOf(), monoViewOf() and currentViewKey(). Each takes the AudioProcessorValueTreeState, and a channel count where it needs one, rather than the processor, so the module doesn't depend on VelmoraAudioProcessor and can be exercised on its own. The editor's choice() and monoView() become one-line delegations. I'm keeping them as member functions so that their callers don't move.

The alternative the code suggests is to make the editor's private helpers public and have the embedded meter call them. But the embedded meter paints without an editor existing, so the rules can't live on the editor. A free-function module both readers include is the natural home. While I'm there, the embedded meter's timeStep() moves out as a shared refreshStep() taking the first and maximum step, and the four peak exchanges collapse into one takePeaks(). Dial's magic scale numbers get a vm::DialScale enum, with the PPM scales ordered like PpmType so that kScalePpmEbu + ppmType stays valid.

Edge cases: the hold index is still a raw choice, and kHoldSecs notes that readers clamp it to 0..3, so I should confirm that the hold readers still clamp. In layoutBar the switch cases become kVuMode and kPpmMode. Since those equal 0 and 1, the dispatch is unchanged. The embedded meter's ReaderValues include moves under reading/, so any other file including it from editor/ has to follow.

A test should pin down that each pid constant equals its current string exactly, and that kVuMode, kPpmMode and kLufsMode are 0, 1 and 2. For monoViewOf it should check that LUFS is always mono, that channel counts 0 and 1 are mono, and that two channels follow "mode" in VU and "ppm_mode" in PPM. For currentViewKey it should check that hold and cal come from the parameter belonging to the current meter mode. For dialScaleOf it should check the mapping of VU, each PPM type and LUFS.